The "Scenario ID" box in the page header is narrow. When the scenario ID is long and starts with a ten-letter word, such as "Community shelter, statewide record", the header cannot show that first word whole followed by "...". It should read "Community...", still on one line, so the reader can tell which scenario the page belongs to.

The header builds HeaderScenarioId as a LineField 810 twips wide at kSmall. That field keeps to one line and ends long values with "...". It also shrinks its font, and the stress test only requires it not to drop below 7 points. At that floor, a ten-letter first word plus "..." apparently doesn't fit in 810 twips, so "Community..." can't appear. I'd rather not widen the box, because the Scenario ID label sits beside it at 7920 and 9270 plus 810 already reaches 10080, the width of the rule below. Changing kSmall would alter every other header field. So I give just this field its own minPointSize of 6.5. I'm probably assuming LineField returns a reference I can set this on, and that the layout respects that per-field floor. I still need to check that.

In the test, the existing point-size check drops to 6.5 so it matches the new floor. I add a case that lays out the report again with "Community shelter, statewide record" and expects page 1's HeaderScenarioId text to be exactly "Community...". That pins down both the fit and the truncation at a word boundary.